On a small screen, the cutting-plan tool window opens beside the main window at its full size and can run past the screen's right or bottom edge. That hides part of the plan and its controls. The window should shrink to fit the available screen area, but never go below its minimum usable size.

Today CCuttingDlg opens beside the main window at whatever size it was given. Nothing compares that size with the screen, so on a small display the frame extends beyond the available geometry. The only place I can know where the frame actually sits is when the window is shown. So I override showEvent and add a fitted_ flag, which makes the fit happen once, at the first show. Later re-shows then keep whatever size the user has chosen. The override also skips the fit when screen() is null.

Inside showEvent I take the screen's available geometry and the frame geometry. The difference between frame size and client size gives the decorations. I clamp width and height to the room from the frame's left/top to the screen's right/bottom, less the decorations. I floor that at minimumSizeHint so the layout never collapses, accepting that it may still overflow on a tiny screen. Capping the spin-box widths in BuildInputs probably lowers that minimum. A test should pin the result: shown on a narrow screen, the frame fits inside availableGeometry, and a second show leaves a user resize alone.